Desktop entries that are neither application-menu entries nor marked executable are flatly refused, with no way for the user to run one they chose on purpose. The user should be asked instead, and the entry should run from the exact text that was checked. Separately, file: addresses naming "localhost" or this machine should open like any local file, and addresses for another computer should be refused with a clear message.

Today planShellRequest turns a .desktop target into LaunchDesktopEntry only when FileFacts say it is executable or a menu entry. Otherwise it gives a RefuseRequest saying the entry is not trusted. DesktopShell::execute then hands the path straight to Launcher::launchDesktopEntry, which reads the file again itself. I want the trust decision moved out of planning and into the shell, just before launching. That lets it ask the user through a LaunchQuestion and remember answers in TrustedEntries. DesktopShell holds an EntryTrust built from both. Its Decision carries an optional refusal to report and the entry's content when it may run. I pass that content to the launcher, which gets a new QByteArray parameter, so a file changed after the check is never what runs. A refusal is reported, and without content execute returns without launching.

For file: addresses, localFileOf only accepted an empty host. Planning now needs the machine name, so planShellRequest takes it. DesktopShell stores it, defaulting to QSysInfo::machineHostName(). RecordingLauncher and the test fixtures must follow the new signatures. Tests should cover an entry that runs only after a scripted answer, and file: addresses with localhost, the machine name, and a foreign host.